The runner class holds registration logic that belongs to the gateway itself. That logic covers collecting unnamed short ids before a registration doc is made, checking whether every thing is registered as a sibling, and checking whether a cloud id is held. The gateway should answer these questions itself, with the runner's behaviour unchanged.

Right now CxgatewRunner::generateDoc builds the list of unnamed short ids inline: the gateway's own id if its name is empty, then each thing's id if its name is empty. registrationState runs its own std::all_of over m_things, checking regid and hasSibling. holdsCloudId walks the things by hand after checking hasSibling first, then compares against the gateway's cloudid. All of this reads only the gateway and the thing list, so it belongs in GatewayThing beside registrationDoc and processRegistration. I'm adding three const members: unnamed, registeredWithAll and holdsCloudId, each taking the thing list.

The ordering inside holdsCloudId has to stay the same. hasSibling goes first, and the gateway's own cloudid last, because reading it hits the settings and this runs for every report. The runner keeps the DevicePool::holdsRegistered fallback outside the gateway, since the pool is not the gateway's business. registeredWithAll also requires the gateway's regid, which keeps it correct when called on its own. Tests should pin down a few things. An empty gateway name lists the gateway's short id first. An unregistered gateway holds no ids. An empty thing list still counts as registered with all when the gateway has a regid.